Two desktop tests are flaky or give unclear failures. In the first-frame test, when the main window cannot be found before a menu item is chosen, the test dereferences an empty result and crashes. It should fail cleanly and list the windows that are present. In the hand-back test, the check that focus stays on the outfit window relies on a fixed half-second sleep. That wait is arbitrary and can be too short. After Escape, the test should also confirm that the main window is still open, not only that the program is still running.

In EveryWindowIsWholeFromItsMap, each case calls ChooseMenuItem on *Desk().FindWindow(kMainTitle) without checking the result. If an earlier case, or the window manager, has left the main window missing, the test dereferences an empty value instead of reporting a failure. I'll put the lookup into a local, assert on it with the usual "windows:" << Windows() message, and only then choose the menu item. That matches how the WaitWindow result is already checked a few lines further down.

In HandBack, once focus reaches the outfit window, the test sleeps 500 ms and checks has_keys() again. The sleep only guesses at how long a stray focus change would take to arrive. What I actually need is for both sides to have finished answering each other. A second Desk().RoundTrip(main->id) covers a focus change that one side makes in reply to the other. So I'll assert that two round trips succeed, with a message naming the program or window manager as the one that failed to come round. That also lets me drop the thread include.

Escape is the opposite case. Round trips can't show that the program will not end, because a close started by the key keeps serving messages, pings included, while it saves and stops its devices. So the bounded 1500 ms WaitUntil on ProgramAlive stays, and I'll add a comment explaining why a round trip isn't used there. The WindowState test in the other file has the same problem, and there ProgramRoundTrip is being replaced by the same bounded wait, so the two tests should read the same. The program being alive doesn't prove the main window survived. I'll add an EXPECT that FindWindow(kMainTitle) still finds it, which pins down the actual claim: Escape after the colour dialog neither ends the program nor closes the main window.